The test helpers and tests don't follow the project's formatting conventions. Access specifiers sit flush left, some lines run well past the column limit, and trailing comments don't line up. The code should be reformatted to match the house style so that later diffs stay clean, with no change in behaviour.

Right now the companion-server header puts `public:` and `private:` at column zero, aligns the trailing comment on `name` differently from the one on `hasSender`, and declares `StoreMessage` on one overlong line. The matching source file and the list-mail test have the same problems. There are long parameter lists, one-line function bodies such as `PostReceived` and `ForwardPulses`, a braced list of members passed to `Members` packed several entries per line, and a `protected:` at column zero. The cause is simply that none of it went through the formatter. The fix is a pure reformat: indent access specifiers by two spaces, wrap at the column limit with continuation lines aligned under the opening parenthesis, align trailing comments, and expand short bodies onto their own lines.

I'd rather run the project's formatter over these files than hand-edit the header alone. That way the header, the source and the tests agree with each other. Nothing semantic may move. Default arguments such as `post = true` and the domain default stay as they are, and declarations must still match their definitions. The existing tests passing unchanged is the check, and no new test is needed.